Only the main tick and one hard-wired flash timer ever fire, so a program's other timer controls never run. When the user minimises or restores a window through the window manager, the program still sees the old state. Text boxes and editable combos also ignore the caret and selection the program sets. The view should run every timer control, follow the real window state, and show the program's cursor.

Today ProgramView drives only the main tick, which runs Timer1Timer. A separate flashTick calls the Flash1Timer hook by name, so any other timer control in a program is dead. I want one owner for all non-main timers, a TimerHost held by unique_ptr. It is built in the constructor with a callback that routes each tick through user() into timerTick, and it is re-synced at the end of refreshAll so timers that are added, removed or re-timed follow the model. That lets flashTick go. I keep it out of the per-form sync because timers are not widgets. Minimising is one-way today: syncWindow pushes the model's state onto the window, but a minimise from the window manager never comes back. reportWindowState finds the form, ignores hidden ones and does nothing if the model already agrees. For the main form it sets applicationMinimized and, only on a minimise, fires the ApplicationMinimize hook. Otherwise it only sets form->minimized. It also updates minimizedShown so the next sync does not fight the user.

For text, syncContent and syncCombo get a showCursor call so the program's caret and selection appear. bindTextBox and keepWidgetCursor probably report the user's caret back, and selectWholeCell replaces the lastTypedCell_ bookkeeping for grids. That replacement still needs a close look. Tests should pin that a second timer fires at its own interval, that an external minimise of the main window runs the hook once, and that a program-set selection is visible.